The load-transfer curve builders pick between the standard curve shapes and the Army Corps curve shapes by comparing the chosen method's selection number directly against the USACE selection. Three places carry this check: the cohesionless t-z curve, the cohesive t-z curve and the tip curve. Which curves go with a method is a property of the method, yet the method table does not record it. I want the method table to say which curve shapes each method uses, and the curve builders to follow it, so that adding or changing a method cannot leave the builders out of step. Results must stay the same.

Right now each method in kMethodSpecs already carries its selection, its code, its pass, the CPT and user-value flags, its bearing functions, the copy members and its table title. The decision about which t-z and tip curve shapes to use sits somewhere else. The builders build_cohesionless_tz_curve, build_cohesive_tz_curve and build_tip_curve each test the load-transfer method against kSelUsace and fall back to the standard shapes otherwise. So the fact "USACE has its own curves" lives in three separate comparisons, and none of them is in the table. If a method were added, or one were given the Army Corps curves, someone would have to find all three conditions by hand. That spread of the same fact is the real problem. Nothing computes wrongly today.

My fix is to give MethodSpec one more member, a CurveFamily enum with kStandard and kUsace, and to fill it in for all nine rows. The USACE row gets kUsace and every other row gets kStandard. I also need a lookup, curve_family(selection), which goes through method_by_selection and returns the spec's family. The builders then compare that result against CurveFamily::kUsace instead of comparing against the selection constant. I also thought about a plain bool such as "uses USACE curves". An enum names what the choice actually is and leaves room for a third family without reshaping anything. A helper that only wraps the kSelUsace comparison would also be cheaper, but it would still keep the knowledge outside the table, and keeping it in the table is the whole point.

The edge case I have to handle is a selection outside 1 .. 9. In that case method_by_selection returns null, and the builders' present behaviour for such a number is the standard shapes, because it is not equal to kSelUsace. curve_family should therefore return kStandard when the spec is null, which keeps the result unchanged. I'll document that on the declaration. A selection of 0, or some unset value, in load_transfer_method will then still give standard curves, with no null dereference.

Beyond this file, the header needs the enum, the new field on MethodSpec and the curve_family declaration. The profile and curve code needs to include methods/method.hpp, since it probably only reached kSelUsace through some other header until now. Because every aggregate row in kMethodSpecs now has one more trailing member, I have to add it to all nine rows. Leaving one out would quietly value-initialise it to kStandard, which is the right default for everything except USACE, but I would still rather spell out each row. I should also check whether any other code compares load_transfer_method against kSelUsace to choose curves. If it does, it should go through curve_family too.

The comment above the table lists the columns, so it gets "curve family" added at the end to keep it accurate. The behaviour of the curve shapes themselves, meaning the point tables and the scaling by tmax, diameter and end bearing, stays exactly as it is. Only the condition that picks the branch changes.

Tests should pin down four things. First, curve_family returns kUsace for kSelUsace and kStandard for each of the other eight selections. Second, it returns kStandard for 0, for 10 and for a negative number. Third, the cohesionless, cohesive and tip curves built with the USACE method come out the same as before. Fourth, the curves for a standard method such as FHWA or API still use the standard shapes.